Scripted UI tests can choose items, type text, press keys and double-click lists, but they cannot tick a check list's box. The Control Web output dialog lists its items that way, with entries such as "PUMP.1.SPEED (READ longint)". Scripts need a step, written as tick NAME TEXT, that toggles the box of the entry reading TEXT or starting with TEXT and a space. It has to behave the same in the Win32 renderer as in the in-memory one.

In the Win32 renderer, PlayStep dispatches on the verb. Its last branch handles "key", which sends WM_KEYDOWN with VK_UP or VK_DOWN. Any other verb falls through to "no step". Check list boxes are list boxes underneath, so I can search the entries with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The match rule is the one the in-memory renderer uses: the entry equals TEXT exactly, or it is longer than TEXT, starts with it, and has a space right after it. That lets a script write "PUMP.1.SPEED" without the " (READ longint)" suffix, and it stops "PUMP.1" from matching "PUMP.10". The first match wins. A negative length is skipped. When nothing matches, the step returns "no entry ... in NAME".

To toggle the box I select the entry with LB_SETCURSEL and then send WM_KEYDOWN VK_SPACE, the same way the keyboard does it. That way the control flips its own check state and raises its own notification, rather than the step setting the state and firing an event that the control would not. Tests should pin down prefix matching, exact matching, the near-miss without a space, and the error for an entry that does not exist.